A local menu skin can name many large PNG files. Each one passes the per-picture side limit, but together they decode into far more memory than any wheel needs, and the skin is still accepted. Today a skin's pictures are only checked one at a time. The skin's pictures should have a bound on their total decoded size. When a skin goes over it, the skin should be refused with one clear line saying why, and the picture over the bound should not be decoded. A picture that the skin names several times should count only once.

Today BuildSkin loads the feedback image, the two submenu adornments, and then every layer's picture, mask, rollover and selected images. The layer images go through BuildLayer and LoadIfGiven into LoadLayerImage, and the root images go through LoadRootImage. Both paths end in LoadImageFile. That function converts the wide name to a CFString, calls the lower-level loader and, if a reason comes back and the refusal is still empty, writes "its picture <name> is refused: <reason>". The lower loader rejects a file that is not regular, is too many bytes, or is more than kMostPictureSide on a side. Each of those checks looks at one picture alone, so a skin with dozens of 4096 x 4096 layers passes every check and the decoded total is unbounded.

The fix is to charge every picture the skin loads against a single allowance that lives for one BuildSkin call. The lower loader gets a budget object it can charge with the width and height read from the PNG header, before decoding. A refusal there comes back through the same `refusal` string, so BuildSkin's existing "skin … refused" path reports it without change. I will create the budget on the stack in BuildSkin from the shared limit constant and pass it by reference through LoadRootImage, BuildLayer and LoadIfGiven. At the edges it becomes a pointer: LoadImageFile and LoadLayerImage take a nullable pointer that defaults to null, so callers outside skins keep their current behaviour.

I considered keeping a running total in SkinData, or counting after decoding. Counting after decoding defeats the purpose, because the memory is already spent by then. A field on SkinData would mix load-time bookkeeping into the data the wheel keeps. A local object threaded through the calls is narrower, and threading it costs only a parameter on each of these small helpers.

Repeats matter here. The image cache already reads each path once, so a skin that puts p0.png on every layer really holds one decoded picture. The budget has to charge by the cached path and not per request, otherwise a legitimate skin that reuses one picture would be refused. A budget refusal should also not be traced per picture the way the other reasons are, because the skin-level refusal line already says it. That keeps the output to one line.

In this file the change is mechanical. The wide-string LoadImageFile gains the pointer and forwards it, and its message format stays as it is, so a budget refusal reads "its picture pN.png is refused: the skin's pictures together take more than … bytes decoded". The header declaring the wide overload and the layer-image template also need the extra parameter. The template's body still needs a look to confirm it forwards the pointer to LoadImageFile.

The test should load a good skin first, then try a skin with enough distinct 4096 x 4096 copies to go one picture over the limit. It should check that the load returns, that the previous skin is kept, and that exactly one trace line names the last picture with the budget text. A second skin that repeats one picture twice as many times should load with no trace lines and with every layer present.